A statistics window and report is being added, but its labels have no translations. There is no Russian text and no English readout for these strings, so the window cannot be localised like the log headers or journal messages. The interface should show all of these labels in the chosen language.

Today EnglishReadoutTexts fills the Translations object section by section. The journal messages, for example, go in under "Form1.Dlog" by index. TLexicons builds each TDesignedLexicon from a key and a Russian default list, and All() returns them in a fixed order. There is no lexicon yet for the statistics strings. I am adding a Dstat member for "Form1.Dstat", with Russian defaults and a stat enum that indexes the entries by name. I am also adding it to All() right after Dlog. The English readout then needs a matching block. I follow the Dlog pattern: a plain array of 26 entries and a Set loop over "Form1.Dstat".

The order has to match the stat enum exactly, from Title through NoPercentTolerance, because lookups go by position. "Rows" appears twice on purpose: Rows and RowCount are separate entries with different Russian wording ("Строк" and "Число строк"). NotDefined is an em dash in both languages, and Cp and Cpk stay the same. The loop bound of 26 is hard-coded, so a test should check that the array length, the enum count and the Russian list length agree. It should also check that every index has a non-empty English entry.